The live outputs of `setlist live` show each track's artist, song and album. They carry no cover art, so an overlay or page built on the live JSON cannot show the album cover of what is on air. We want cover art for each new track when artwork lookup is switched on. Every track must still appear at once, with its art if it is already known. Otherwise the art should follow shortly after it is found. The JSON should point to the art at a path that the live server itself serves. Nothing may ever wait on an outside service.

Today `LiveOutputs::add` updates the Discord presence, appends the track to `set_` and calls `show()`. `show()` rewrites the kept files, builds the history from the newest tracks up to `kHistoryKept`, publishes the now-playing JSON, text, set JSON and history to the server, and updates the chat. Everything runs on the caller's thread and there is no locking, because only the poll ever touches `set_`. Art changes that. A lookup that misses the cache has to run on its own worker thread so that the poll never waits for a service. Its result comes back later, on that thread, and has to change `set_` and the published documents.

My plan is a `lookUpArtwork` that builds an `ArtworkLookup` whose callback is `artFound`. In `add`, I mark the track `artLookedUp` and ask the cache first. On a hit, whether it is art or a cached "none", the track is shown with it straight away. On a miss, I request a lookup keyed by the track's index in the set. The index works as a ticket because the set only grows.

A `mutex_` guards `set_` and the server's documents. I split `show()` into a locking wrapper and `showSet()`, which runs with the lock held, so that `add` can append, request and show under a single lock. Publishing moves into `publishDocuments()`, so `artFound` can republish without rewriting the text files or touching the chat, since the art changes neither. `publishDocuments` also collects the distinct art of the history tracks, so the server can serve each image at its path.

In `artFound` I drop null art, because "none" is already how a looked-up track renders. I also drop a ticket that is out of range, and one whose track has fallen out of the history (`ticket + kHistoryKept < set_.size()`). A track that old no longer has its art served. The `ArtworkLookup` member is declared last, so its worker stops before `set_` and the mutex are destroyed. The header needs `<mutex>`, `<cstdint>`, the artwork_lookup header and the new private declarations, and `<algorithm>` is needed for `std::find`. The JSON writers print `"artwork"` only when `artLookedUp` is set, so output without lookup stays as it was.

Tests should pin down a few things. The cache should evict the least recently used entry and also remember "none". The key should be the artist plus the album, or the song when there is no album, in lower case. The JSON should print `"artwork"` as null or as the path. The server should answer known art paths, including with a query string, and give 404 for unknown ones. An `artFound` for an out-of-range or stale ticket should change nothing.